Today the shader loader can only build a program exactly as the shader files on disk say. The one way to get a variant of a program, such as terrain drawn without its shadow term, is to keep a second copy of the GLSL files. That copy drifts from the original. We want to build a program from the same source files with a set of preprocessor defines applied to every stage. Plain names and NAME=VALUE pairs, separated by blanks, should both work. Compiler error line numbers must still match the files. A define the GLSL preprocessor would reject should fail the build with one clear message, the same way a missing source file fails it.

Right now BuildProgram reads each used stage with VEK_ReadShaderSource and passes that text straight to the compiler. The path is the only thing a caller controls. The bank table can only name a row's frag, geom and vert files, so a second flavour of the same program needs a second set of files. What I need is a hook between reading a stage and compiling it, where a list of defines is spliced into the text.

The splice point matters. GLSL requires #version to be the first thing in the source, with only blank and comment lines allowed before it. So I can't just prepend the defines. I'll scan forward over blank lines and lines that begin with "//" to the first real line. If that line is a #version directive, I note where it ends and read its number with atoi. Otherwise the version defaults to 110 and the defines go at the very top. After the defines I emit a #line directive so errors still point at the file's own lines. Its argument depends on the version: before 3.30, "#line n" numbers the next line n + 1, and from 3.30 on it numbers it n. I count the lines up to and including #version and adjust for that. If the #version line is the last line and has no newline, I add one before the defines.

Define parsing is a separate helper. Tokens are split on spaces, tabs, CR and LF, and each token is split at its first '='. The name must be a valid GLSL identifier. It must not start with "GL_" or contain "__", because the preprocessor refuses those. A token ending in "=" with no value also counts as bad. On any bad token I report a single "shader define not valid [...]: program not built" message and return null. The alternative is letting the compiler fail later, and that would produce one driver-specific error per stage. Null or all-blank defines give a plain strdup copy, so the function is safe to call unconditionally.

In BuildProgram I add a defines pointer to Stage. When it is set, I replace the freshly read source with the expanded copy and free the original. A null result frees every source and returns 0 without reaching the "source missing" message, so the define message is the only one logged. The new entry point, VEK_CreateProgramWithDefines, takes frag plus optional geom and vert. It fills the stages the same way the other builders do and sets the same defines on every stage, so unused stages just carry the pointer harmlessly. It also takes the params callback, because a geometry stage still needs its pre-link parameters.

Outside this file, the header has to declare both functions. The shader bank's BuildRow needs a defines column and should route to the new builder when defines are present. The table gets variant rows that reuse a row's file paths. The variant programs have to be freed, and selecting a variant should swap the row's handle and uniform locations. Those pieces live in the bank code and its variants module, and I'll look at them separately.

Tests should pin several things down. A variant such as terrainnew with NO_SHADOWS links and lacks the ShadowPower uniform that its own row has. A variant whose defined-in code fails to compile is logged and leaves the row's own build in place. On the insertion side, worth covering are sources with and without #version, leading comments, versions on both sides of 330 (checking the reported error line numbers), reserved or malformed names, and blank defines.